The CLI's command registry knows each command's name, one-line summary, help text and runner, but not which options the command accepts. Each option list is written inline where the arguments are parsed, so nothing outside the running command can find out what options exist. For `smooth`, it also cannot tell which options belong to `spline`, `spectral` or `regression`. I want each command's options, and each `smooth` subcommand's options, recorded with the command when it is registered. Tooling that lists or completes options can then use them, and that list cannot drift from what the parser actually accepts.

Today `RunSpline`, `RunSpectral` and `RunRegression` each build their `cli::TArgs` from a brace-initialised list written inside the call. Spline takes the output option plus `--stiffness` and `--order`. Spectral takes the output option plus `--how-much`. Regression takes the output option plus `--order`. The `smoothCommand` registration gets only the name, the summary, the usage text and `RunSmooth`. Anything that wants to know the accepted options would have to copy these lists by hand. It would also have to know that `RunSmooth` sends work on to three subcommands with different option sets.

I plan to move each list into a named file-scope vector: `SplineOptions`, `SpectralOptions` and `RegressionOptions`. The parser and the registration will both use the same object, so each list is written once. Writing a second copy in the registration is the obvious alternative, but it invites exactly the drift I want to avoid. Because `smooth` has subcommands, the registration gets a list of pairs from subcommand name to option vector. Commands without subcommands, such as `interpolate`, `function`, `average` and `fft`, register one entry under the empty string. `--order` appears in both spline and regression, and keeping separate vectors per subcommand keeps that simple. The vectors are namespace-scope constants defined earlier in the same translation unit than `smoothCommand`, so they are initialised before the registration copies or refers to them. I still need to check whether `cli::TRegister` stores a copy or a reference, and that its struct now takes this extra member.

Parsing behaviour should not change. The limits on `--stiffness`, `--order` and `--how-much`, the defaults, and the usage text all stay the same. Apart from gaining the option list, the registration only gets split across more lines. The other commands change in the same way. In `average` and `fft`, an allowed-values list on the option spec, used through `Choice`, replaces the hand-written check. That is a separate file, but it is part of the same effort.

A test should check that `smooth` registers exactly three subcommand entries whose option names match what each subcommand's parser accepts, and that single-level commands register one entry under the empty key. It should also confirm that an option valid for one subcommand, such as `--how-much` given to `spline`, is still rejected with the usage-error exit.